On simulated time, a simulator running in another process has to be told the current time before the link reaches it, both before it is opened and before every transfer. If that fails, the device must not be touched. Today discovery asks for the time to be told before opening any candidate, so a device that is not a mapped simulator can be held back by a step that does not concern it. Only mapped simulators should depend on it, and the ordering needs test coverage.

Right now `discoverLinkDevice` calls `tellDeviceTime(&reason)` before every `platform::openDevice`, whatever the name. If telling fails, the handle stays null and the reason is kept. That is right for a simulator in another process, but the step only makes sense for names that `platform::deviceMap()` routes to such a simulator. So I add a small `isMapped` check, using `std::ranges::any_of` over the map (which needs `<algorithm>`). Discovery then opens unmapped names directly and tells the time first only for mapped ones. I prefer this to moving the check into `tellDeviceTime` itself, because discovery is where the name is known. The transfer path probably needs the same treatment, and I still need to check how `submitLinkRequest` decides whether to tell.

The test installs the observer `appState.link.output.observers.tellDeviceTime` on a mailbox device at "DSK1:". At each call it records the device's opens and reads. After discovery the link should be open, and the calls should have come at (0,0) before the open and (1,0) before the signature read. A successful `readIdleSector` should add a call at (1,1). When the observer refuses, the idle read has to fail and leave `reads` at 2. A fresh discovery then leaves `linkOpen` at 0 and `opens` at 1, so a refusal reaches nothing. The global is reset at the end so the captureless lambda leaves no state behind for other tests.